The `search` and `go` commands each carry their own copy of the same argument-reading loop. Each copy takes one positional position argument and "--name value" options in any order, and rejects a second positional, a trailing option with no value, or an unknown option. Because the loop is duplicated, any fix or tweak to how arguments are read has to be made twice, and the two copies can drift apart. I want one shared way of reading these arguments. Both commands must keep exactly their current options, error messages and usage behaviour.

Today `cmdSearch` and `cmdGo` walk `args` by hand. A word that does not start with "--" becomes `posArg`, and a second such word fails with the usage text. An option at the end with nothing after it fails with "option X needs a value". Otherwise the next word is taken as the value and matched against the command's own options. Any problem goes straight out through `fail(err, ...)`. After the loop, `go` fails with usage if `posArg` is empty. `search` fails with usage if `posArg` is empty or `--depth` never appeared. The walking part is identical in both. Only the option table differs.

I will put the walking into one helper in the anonymous namespace, templated on a callable that handles a single option. The callable cannot call `fail` directly, because `fail` writes to `err` and returns an exit code from the command, and a lambda cannot return from its enclosing function. So the contract becomes string-based. The callable returns an error text, or an empty string when it accepted the value. The helper returns the first error it meets, or the usage text when no positional argument was seen, or an empty string on success. Each command then calls `fail(err, error)` once if the string is non-empty. This keeps all the existing message texts unchanged. I also considered having the helper take `err` and return an int. Then `search` would still need its own check for `--depth` afterwards, and the helper would be tied to output handling. A plain string result is simpler and keeps output in one place per command.

Inside the lambdas, each error branch now returns `std::string(...)` instead of calling `fail`. The literal must be wrapped so that every return has the same type and lambda return-type deduction agrees. The unknown-option branch already builds a `std::string` through concatenation. The success path falls through to `return std::string()`. Captures are by reference, so `depth`, `mode`, `window`, `hash`, `nullmove`, `seed`, `seconds` and `haveDepth` are still written directly.

The order of checks needs care. Previously a second positional or a bad option value aborted at the moment it was met, before any later argument was looked at. The helper keeps that, because it returns as soon as it sees the first error. The missing-positional check now happens inside the helper, after the loop. In `search` the missing-depth check comes after that. When both the positional and `--depth` are absent, the result is still the usage text either way, so behaviour matches. The "needs a value" message still concatenates the option name. An empty-string error can only mean success, so no option handler may ever want to report an empty message, and none does.

Nothing else has to change. `parsePositionArg`, the rest of each command, and the `Args` type stay as they are. The helper sits next to `benchPositions` in the anonymous namespace, before its users.

Tests should pin the current behaviour of both commands. They should cover options before and after the position, a duplicate positional giving usage, a trailing option with no value, an unknown option, each out-of-range value with its exact message, and a missing position. For `search` they should also cover a missing `--depth` giving usage. When there are two bad things, the test should confirm that the earliest one is reported.